The comparison table printed to the terminal by `sweep compare` is too wide to read. Every figure gets three columns (old value, new value, ratio), so a row runs far past a normal terminal and wraps into noise. By default the terminal output should fit in 120 columns. That means each cell's verdict in a word and the ratio of each judged figure, with every flagged cell's reasons listed below the table. The full old/new/ratio layout should still be available on request with `--wide`, and the Markdown and page forms should keep it.

Today this header declares `ComparisonTable` next to `CompareReports`, and it produces the only text form, the wide one. `ComparisonNotes` takes just the comparison, so the lines under the table always describe the wide columns. `Flags` and `CellName` for a `ComparedCell` live in an anonymous namespace in the implementation, so only that file can use them. A narrow terminal table needs the flag text for the reasons printed below it, and a name for each cell, so both have to become public. I'm moving them out of the namespace and declaring them here without changing their bodies.

I'd rather put the terminal rendering in its own header, compare_text.h, with a `TCompareWidth` that defaults to Narrow, than add a width argument to the shared comparison code. The Markdown and page forms only ever want wide. That is why `ComparisonTable` leaves this header, and every caller has to include the new one. The narrow table labels each ratio with a short heading, so `JudgedFigureKind` gains a `column` field ("drawn") beside `label` ("drawn/s"), and every entry in `JudgedFigureKinds` needs its value added. The glossary in the notes depends on which table it sits under. So I'm splitting it into `WideGlossary` and `VerdictGlossary`, and `ComparisonNotes` takes the glossary as a parameter that defaults to the wide one, which keeps the existing callers working.

Narrow lines can still overflow through long reasons or notes, so the terminal form needs wrapping that counts characters rather than bytes. "µ" and "×" are multi-byte. Tests should cover that wrapping, including runs of blanks, words longer than the width, and line breaks already in the text. An end-to-end check should confirm the default narrow output shows "worse" with the ratio and the cell's reasons under the table, and that no line exceeds 120 characters. Existing tests that search the wide text need `--wide` or an unwrapping helper.